Some test code runs past the project's line-length limit and does not match what the code formatter produces. A format check or a later reformat would flag it or churn it. Bring the tests in line with the formatter's style without changing what any test checks.

In the check-list test that confirms every check tests a field of the page that enables it, one EXPECT_EQ holds two tuples. The actual tuple has the parameter's page, Catalogue::codeOf(c.reg), whether p.kind is FieldKind::Choice, and whether c.page is below 29. The expected tuple is c.page, c.code, false and true. The line with the first tuple runs past the limit, probably the same column the formatter uses elsewhere. The other test files have the same kind of overlong lines, and I am reflowing those too.

Aligning the second argument under the first, after the open parenthesis, does not help, because the first tuple still does not fit there. So I break right after EXPECT_EQ( and give each tuple its own indented line, which is how the formatter lays out such calls. I could pull the tuples out into named locals, but that changes the test's shape for a whitespace fix, so I leave the expression exactly as it is. Nothing about behaviour changes. The test should still compile and pass, and running the formatter again should leave this file untouched.